Aligning a mesh and a point cloud with ICP gives poor results today when the mesh is coarse. The mesh is treated as a bare set of its vertices, so a surface with few vertices offers few partners, and measured points pair with distant corners instead of the surface between them. When the mesh is the moving object and the cloud is fixed, this is worse still. In projective mode, a closed mesh also pairs points from its far side. Mesh–cloud alignment should match measured points against the actual surface in either direction and in every ICP mode.

At the moment, alignPair handles every non-manual mode the same way. It builds the source with toCloud(sourceObject, sourceObject.matrixToWorld()) and the target with toCloud(targetObject, targetToWorld, &targetRows), then centres both and runs ICP. A mesh therefore enters only as its vertices. A box of eight corners is eight points. Each source point is paired with the nearest vertex rather than the nearest place on the face, so the residuals and the normals used by point-to-plane describe the wrong geometry. That is the root of the bad fits on coarse meshes.

The shared alignment code is gaining surface support. Cloud can carry triangles, toSurfaceCloud gives a mesh as its vertices plus points spread over its triangles, and the Matcher pairs with the closest point on a triangle when the target is a surface. In this file, the body of alignPair moves into a new alignOnto, which takes explicit placements for both objects. It builds the source with toSurfaceCloud and then clears its triangles, because the moving side is always a set of points. The target is a surface cloud when isSurface(targetObject) holds, and otherwise the old toCloud with its row map. Since alignPair now calls alignOnto before its definition, I forward-declare it.

The asymmetric case is a mesh as source and a cloud as target. Sampling the mesh and pairing those samples with the cloud's points would still match points to points. The better question is where each measured point falls on the surface, so I solve the problem the other way round. I call alignOnto with the cloud as the moving object and the mesh as the target, passing initial.inverse() as the start. If that succeeds, I invert the correction it returns. I only invert on success, so a failed outcome passes through untouched.

Projective point-to-plane is excluded from the swap. It looks up pairs through the target's camera grid, using toCamera and pixelToRow built from targetRows, so the target has to stay the organised scan. That means a mesh remains the moving side in this mode. A closed or two-sided mesh then projects its back faces onto the same pixels as the visible ones and pairs them wrongly.

For that case I add keepTheSideFacing, which runs only when the source is a surface. It places the eye at the translation of start.inverse() * toCamera.inverse() and splits the points by the sign of normal · (eye − point). It keeps the side whose mean distance to the eye is smaller, with ties going to the side facing the camera. This also covers a surface wound the other way round, where the visible side has normals pointing away. An empty side gets an infinite mean so it never wins, and without normals the function does nothing. It needs <limits> for the infinity.

Tests should pin down several things. A cube mesh of few vertices aligned to a dense cloud sampled from its faces should recover a known offset in point-to-point and point-to-plane modes. Swapping source and target should give the inverse correction. Projective alignment of a closed mesh to a single-view scan should converge, rather than being pulled by back faces. A mesh whose winding is reversed should still keep the nearer side. I should also probably check that cloud-to-cloud results are unchanged, since toSurfaceCloud is meant to return a point cloud as toCloud gives it.